Today the operator panel keeps the pending command and the jog values in its own fields. The main loop has to collect them through several getters: GetCommand, GetCommandParameter, GetOverrideValue and the jog accessors. I want the panel to hand over one operator channel instead. The main loop should take a command together with its parameter and override value in one step, and read the jog values from the same place. The existing getters must keep working.

Right now Display4DS holds a jogValues array of nine floats and a command int. HandleInputFrame writes into them directly: MapJogValues fills jogValues, and a decoded key sets command, commandParameter and possibly overrideValue. GetCommand returns command and clears it. The parameter and override live in separate fields, though, so a caller that wants all three has to make three reads and hope they belong together. OperatorChannel (in OperatorChannel.h) already has the shape I need. It holds a jog array and a pending command with an integer and a numeric argument. So I replace both fields with one channel member and expose it through GetChannel.

HandleInputFrame will map the jog values into a local array and pass that to SetJogValues. For a command it calls PostCommand(action.command, commandParameter, float(overrideValue)). The override goes in as the numeric argument after it has been updated, so a takeOverride key carries the fresh value. GetCommand, GetJogValue, GetJogValues and resetJogValues become thin wrappers. GetCommand takes from the channel, so it and TakeCommand share one pending slot. Whichever runs first consumes the command. I add a static_assert that jogCount matches OperatorChannel::jogCount, because the protocol and the channel must agree on the array size. The old bounds check in GetJogValue now relies on the channel, which probably still needs a look. The tests should check three things: the override key yields code 33 with numArg equal to the override; the output toggle carries intArg equal to the parameter; and GetCommand returns 0 once the command has been taken.